When a very large system is costed entry point by entry point, each entry point's lead class should follow that year's level until its own first bin change. After that it should keep the level of its last change. Today StartOfYear resets the changed-bin level at the start of every year, so that history is lost and entry-point results come out wrong.

StartOfYear currently sets S.P90OfChangedBin to 999999 unconditionally. It is the same each year for every costing, alongside clearing S.ForceDraw. For a system priced as a whole that sentinel presumably means "no change this year", so the lead class tracks the year's level. An entry point needs different semantics: the value should carry forward the level of its last bin change across years. Before the first change it is 0, per the intended behaviour, which probably comes from state initialization and still needs a check. So I make the reset conditional on A.EntryPoint being null. This keeps whole-system costing unchanged. I prefer this over adding a separate field, since the rest of the lead-bin logic already reads P90OfChangedBin.

The entry-point path also touches optionYear, OptionDecisions, TapSamplesAndFindFix, nextDraws and leadBins. This guard has to agree with them, especially LeadLevelUpdate, where the value is set on a change. I also need to confirm the state's initial value is 0 and not the sentinel. A test should run an entry point over several years. It should check that P90OfChangedBin persists after a change, and that a whole-system run still resets it to 999999 every year.